There is no way to search notes by their text. With many notes, the only way to find one is to open them one by one. Users want a find window: type some text, see the matching notes with their reminders, and pick one. It has to speak German like the rest of the program, including messages for when nothing matches or no notes exist yet.

The translation test pins the table that FillTranslationTable fills. It compares every pair in ExpectedPairs through GetTranslator().Translate with UiGerman. It also asserts an exact Size of 53, once after the first fill and again after a refill, to show that refilling adds no duplicates. The new find-note window is a dialog with a text field and a result list, probably built on IDD_FIND_NOTE with IDC_FIND_TEXT and IDC_FIND_LIST. It brings six new user-facing strings: the menu entry "Find a note...", the window title "Find a note", the list column headings "Note" and "Reminder", and two empty-state messages. One is for text that no note contains, the other for when there are no notes at all.

Each string needs a German entry in the table, and the test should list all six pairs. The exact count then moves to 59. I keep the exact-count check rather than loosening it, because it catches strings that are forgotten or registered twice. "Find a note..." and "Find a note" are distinct keys, so both must appear. The German wording stays consistent with the existing "Notiz" entries. I still need to confirm that the dialog code actually routes these English strings through the translator with exactly this spelling and punctuation.